In the glyph description that writers receive, the character set sits among the fields every caller must fill, between the layout and the name, although it has a default like the trailing optional fields. It should sit with those optional fields, so the description reads required first and optional last, without changing what any writer emits.

Today `Glyphs` declares `charset`, defaulting to `Charset::kGb2312`, right after `layout` and before `name`. The fields with defaults that the shown lines make visible, `most` and `leftOut`, come at the end. I want `charset` to follow `leftOut`, keeping its comment and its default, so the struct ends with the members a caller may leave out. Some of the fields in between may have defaults too, which I can't tell from here. The move changes no value and no behaviour.

The catch is that C++ designated initializers must follow declaration order. The writer-building code that sets `.charset = options_.charset` after `.layout` has to move that entry after `.leftOut`, or it stops compiling. Any other aggregate initialization of `Glyphs`, in tests or other formats, needs a look for the same reason. A test should pin down two things: the heads still name the character set passed in the options, and they fall back to GB2312 when none is given.